For the ethanol–water–benzene example with three-phase equilibrium on, distillation lines do not stop where they should. A line run backward should end at the ternary heteroazeotrope, the unstable node. Instead it goes on until it uses up its whole budget of points. The located heteroazeotrope sits a few 1e-5 away from the true fixed point, and that gap is too large for a line that reaches it to recognise it as a node. Heteroazeotropes found by the azeotrope search should be accurate enough that distillation lines end at them.

Right now QZNCAZ runs Newton's method to locate a singular point. When phase is 3, it then calls heterogeneityTest to decide whether the result is heterogeneous, and after that it returns x and temperature as they are. The solver's tolerance leaves a heteroazeotrope a few 1e-5 from where it should be. A distillation line that arrives there does not see it as a fixed point, so it keeps stepping until it runs out of budget.

I could tighten the Newton tolerance, but that affects every azeotrope, and Newton probably has trouble with the flat tie-line geometry anyway. A better tool is the boiling-point map x → y. Along a tie line between two liquids the vapour does not change, so the heteroazeotrope is a fixed point of this map. On a binary edge the map reaches it in one step, and inside the triangle it converges to an attracting one. I will add a helper that iterates BubblePoint on the vapour composition and measures the squared gap |y − x|². It accepts a step only when the gap strictly shrinks. It stops early if BubblePoint reports an error, if the gap stops improving, once the gap falls below 1e-24, or after 50 iterations. With that guard a repelling or stalled case cannot move the result away from Newton's answer. x and temperature are updated only on accepted steps, and temperature is set to the bubble temperature b.t. The helper runs only when heterogeneous is true, so homogeneous azeotropes are unchanged.

A command-level test should find the unstable node with the azeotropes command. It should then run distillation curves from several starting compositions and check two things. Each curve should stay under 200 points, so it did not use its whole budget. Its first point should lie within 1e-4 (summed absolute difference) of the node.